Looking for the next line that starts with one of a few heads is slow on large input files held in memory. Every skipped line costs a full read call, and building the scan copy maps each character on its own. I want this search and the scan copy to be much faster, with no change in results. After each search the counts, scan copy, raw line and record of the line passed over last must match the current reading exactly, including on cut lines, comments, blank lines, read errors and non-ASCII bytes. Any drift here would quietly change how models are parsed.

Today makeScanCopy builds the scan copy one byte at a time through kScanMap. With upcase on, the map turns tabs into blanks and small letters into capitals, and it leaves bytes from 128 up alone. A search with FIRDLH("UJ") reads one line per call, and the caller loops over it until a line is scanned. On a large file held in memory most of the time goes into lines that are only passed over: lines starting with neither head, comment lines and blank lines. Each one pays for a full read and its bookkeeping.

I plan to do two things. First, convert eight characters at once in a word-wide version of the map and keep the per-byte table for the tail. Second, add a search that reads the run of passed-over lines in one step from the in-memory line table. That table now also records each line's leading blanks and tabs, so the search can judge a line's first significant character without scanning it. An obvious alternative is to speed up FIRDLH itself, but its per-call contract is what other callers rely on. So the new search has to stop exactly where the line-by-line search would stop to look: at a line it scans, at a line cut at the line length, at the end of input, and at a read error. Where it stops it must leave the same state. The reader under read failure probably falls back to the per-line path, because the memory line run comes back empty then.

The word trick is where mistakes hide, so the scan-copy case table needs a line that exercises its edges. Its characters sit right next to the range: '`' and '{' on either side of a..z, '|', '}' and '~' just above it, and '@', '[' and the capitals themselves. It also needs bytes 0x89, 0xE1 and 0xFA, whose low seven bits spell a tab, 'a' and 'z' and which must pass through unchanged. The line should also contain tabs, mixed case and digits. I count 42 characters, which gives several full words plus a tail. The expected copy upper-cases only real small letters and blanks only real tabs.

For the search I want a differential test rather than hand-written expectations. Each content is traced twice, once with the one-step search and once with FIRDLH. After every call where the line-by-line search would stop, the trace records whether the line was scanned, the line number, FISTAT, FIEOF, several FIGETO values, the scan copy, the raw line, FIPASSED, passedFirst and rawStale. Calls that simply pass a line are skipped by a condition on the status, end and two FIGETO values, so both searches are compared only at stopping points. The cases cover:
- comment lines starting with '*' both before and after ordinary lines;
- a trailing-comment line ('!');
- blank and tab-only lines;
- lower-case "joint" and "unit", which match the heads only once upper-cased;
- lines of 142 characters that get cut, including a cut comment line;
- read failures at the third and fifth read;
- an empty file.

The existing in-memory versus stream test already does the same kind of comparison with its own local Case struct and loop. I'll hoist that into a shared TraceCase struct and an expectSameTraces helper taking a std::span, which needs <span>. The helper also asserts that every trace holds at least one line, so that a trace that produces nothing cannot pass by agreeing with another empty trace. Both tests then share one harness.